The customer drop-down on the invoice form ("Odběratel:") lists only customer names. When several firms have similar names, or the user needs to know where a card's invoices go, they cannot tell the entries apart without opening each card. The list should show each card's street, city, IČO, DIČ, due days and discount beside the name, in name order, as labelled columns. Picking a row must still fill in just the name. After the user edits a card through "Edituj", the list should show the changed details right away.

Right now the invoice form builds Customers_ once in its constructor with stock::codeRows over ADR_DAT, keyed by ADR:KeyNazev and carrying KOD and NAZEV. The "Odběratel:" dropCombo gets stock::namesOf(Customers_), so it only ever has names. Nothing else on the form seems to use Customers_ except as the source for those names, while Users_ still serves the user combo. The need is simply richer rows: the address data is already on the ADR card, but the combo has no columns and the rows hold nothing but the name.

I plan to put the row building into a small sales-side helper (sales/CustomerRows.h) that gives tab-separated rows and a matching column list. The header becomes Odběratel, Ulice, Město, IČO, DIČ, Splatnost, Sleva, and the discount is shown as "N %". Because the rows are read fresh each time, I can drop Customers_ and keep Users_ alone. In the header I set customer.columns on the ControlDesc that dropCombo returns and keep its id as Customer_Id_. A separate field list would only copy what the ADR file already gives, so I won't add one. Choosing a row has to store only the first column into FAK:ODBERATEL. This probably depends on how the combo matches items with columns, so I need to check that gui.choose with the bare name still resolves and that the address lookup still fills "Adresa:".

Edge cases: a card with empty fields must still produce the full set of tab slots. Numeric fields that are zero should read "0" and "0 %", not blank. Sort order must follow the name key. The other change is in the Edituj path. Once master::UpdateADRESY completes and Customer_ is copied again, the combo rows are stale, so I call W().setItems(Customer_Id_, customerRows()) inside that success branch. That needs the if-body braced.

The new test opens a new invoice and checks the column titles joined with "|". It checks the exact item strings for a full card and an empty one (Beta with blanks, "0", "0 %"). It chooses Alfa and checks that only the name lands in the field, with the address following it. Then it saves and reads ODBERATEL back from FAK_DAT. In the existing Edituj test I also check that the first item now starts with the edited street "Krátká 2", which pins down the refresh.